keldra-report's gauges disagree with df on filesystems that hold back blocks for root, such as ext4 with its usual reserve. The report counts those reserved blocks as free and as part of the capacity, so a volume looks emptier than it is to the user, who cannot write into the reserve. Free space should be what the user can still write (df's Avail), and capacity should be the size as the user sees it, so the percentage matches df. Separately, a FIFO in place of keldra.ini or drives.ini must not hang the report. It should be treated as unreadable and the report should carry on.

Today the expected row in these system tests mirrors what the report computes. Total is `f_blocks * f_frsize` and free is `f_bfree * f_frsize`, both from statvfs. The tmpfs total test sums kilobytes the same way. `f_bfree` counts blocks only root may use, so on an ext4 volume made with a reserve the report shows more free space and a larger capacity than df does. For the user this is misleading, because a drive that refuses their writes can still read as having room.

I want free to be `f_bavail * f_frsize` and total to be `(f_blocks - f_bfree + f_bavail) * f_frsize`, which is used plus available. The obvious half-fix the old code invites is to swap in `f_bavail` for free and keep `f_blocks` as capacity. That would still count the reserve in the denominator, so the used percentage would sit above df's. Dropping the reserve from both sides makes capacity what the user can ever hold. The real work is in the Linux disk-space code: the drive-table test there is being renamed to say the figures are what statvfs leaves the user. In this file I update `Expected_Row` and the tmpfs sum to the same formula. On tmpfs `f_bavail` equals `f_bfree` in practice, so those expectations should keep their values and only the arithmetic changes.

The test that pins the behaviour down needs a real reserve. I build a 64M image with truncate, format it with `mkfs.ext4 -m 10`, and loop-mount it. That needs root, mkfs.ext4 and a loop device, so if `geteuid()` isn't 0 or the shell command fails, I skip rather than fail. A small RAII struct calls `Unmount` so the mount never outlives the test, even when an assertion fails. I fill it with 30 MiB, point drive E at it, and run the report both plain and with `--json`. Then I read df's pcent and avail through popen.

The checks are that the percent column equals df's, that the JSON carries `"free_kb": <df avail>,`, and that the plain row equals `Expected_Row`. A sanity check that df reports more than 55 % guards against the reserve silently not being there. Whether `Percent_Free` rounds exactly the way df does at this fill level still needs a look. If it doesn't, the percent comparison will show it. This test needs `<cstdio>` and `<cstdlib>` for popen and system, and `<unistd.h>` for geteuid.

The second problem is a FIFO sitting where a settings file should be. Opening a FIFO for reading blocks until a writer appears, and nothing will ever write, so the report would wait forever. The settings readers, probably the ini loading for both keldra.ini and drives.ini, need to refuse anything that isn't a regular file, or open without blocking, and treat it as unreadable. I'll check where those files are opened and make both paths behave the same.

For the test I loop over both names. Each iteration gets a fresh `Temp_Folder` with an installed report, and `mkfifo` (hence `<sys/stat.h>`) puts a FIFO in place of the file. I run the report through `Run_Piped` with a 60 bound. The test asserts that it ended, that it exited 0, and that the first row still starts with `C:`, meaning defaults applied as if the file were unreadable. A hang must show up as a failed assertion naming the file, not as a stuck test run.